Every program and test that uses the UI library has to bring it up and tear it down by hand. Each one sets the default font height, creates the applet, installs behaviours one by one, and on exit frees the applet, uninstalls the edit companions, frees the canvas manager and clears hooks. The copies drift from one another and are easy to get wrong. The library should offer one scoped way to start a chosen set of behaviours and reliably undo all of it at scope exit. The edit fuzzer should use it.

Right now the XEdit fuzz entry point does the whole lifecycle itself. After creating the headless session it sets ui::DefaultFont.FontHeight to 18, resets AppletRunning and AppletTerminating, news an XApplet, and calls InstallMouseRouting, InstallKeyboard and InstallEditCompanions. At the end it marks the applet terminating, frees it, nulls it, calls UninstallEditCompanions, FreeCanvasManager and ClearHooks, and clears the terminating flag. The gallery, the maker start-up, the maker test fixture, the alignment test session and UiTest all repeat some version of this, and they already differ. UiTest never sets the font. One teardown clears edit hooks where another uninstalls companions. Flag resets happen in different orders.

So I'm moving it into a single RAII object, ui::LibrarySession. It takes a bitmask of parts, such as MouseRoutingPart, KeyboardPart and EditCompanionsPart, plus an optional font height. It installs them in the library's own order and reverses everything in its destructor. A plain pair of Install/Uninstall helpers would still let a caller forget the second half or skip it on an early return. Tying it to scope makes it automatic. In the fuzzer, the session object must be declared after the HeadlessSession so it is destroyed first. That keeps the applet's windows freed while the headless display still exists. The form is a child of ui::Applet and the edit a child of the form, and they go with it.

The headers for Keyboard, MouseRouting, Hooks, EditCompanions, DefaultFont and XCanvasManager are then unneeded here. A regression check is simply that repeated fuzz iterations in one process start clean: the applet is null, the flags are false and no hooks are left over. That is what the old per-iteration teardown guaranteed.